The stored-values test is one long test with a very long name. It checks two unrelated things: how values keep their formats and which copy writes them, and how a planted value of another type or size reads as its default. A failure in the second part is reported under the first test's name. It also depends on state left behind by the first half, including a `table` variable set up earlier. I want each behaviour in its own test with a name that says what it checks, so a failure points at the right rule.

Today `TheValuesAreKeptInTheirFormatsReadByTheRulesAndWrittenByTheCopyThatChangedThem` goes through several steps. It loads settings, saves from two copies and checks `Options()`. It then carries straight on to plant values of the wrong type or size and read them back. That second half reuses the same fixture state. It assigns to a `table` that must have been declared earlier in the test (`table = HighScoreTable(1, 6)`). So the two halves are coupled, and the name has to list everything.

I will end the first test after the final `Options()` check and rename it `TheValuesAreKeptInTheirFormatsAndWrittenByTheCopyThatChangedThem`. The planted-value checks get their own test, `AValueOfAnotherTypeOrSizeReadsAsItsDefaultAndRanksCompareUnsigned`. Since `ThrowAwayRegistry` probably gives each test a fresh store, the new test must first call `Options()` so that loading creates the file before anything is planted. The old comment's point that numbers are kept as read and flags become 0 or 1 stays as a comment there. The `table` assignment becomes a local declaration, `HighScoreTable table(1, 6)`.

I considered keeping one test with SCOPED_TRACE sections, but separate tests report failures more clearly and stop hidden ordering dependencies. The new test must still pin down the same things: each planted type/size pair yields the expected option vector, and text, five-byte and unterminated 16384-character entries read as default names with score 0. I also need to check that nothing in the planted half relied on values saved by the first half. It does seem to start from defaults, given the {5, 0, 1, 1, 1} expectation.